When no frame is reported, the window's outer size is pinned to the size it opened with, in twips, at every scale. As a result the assumed frame absorbs whatever rounding the client area met. The outer size should instead be the actual client area plus a fixed assumed frame, so it tracks the real window at each scale.

Today RuntimeCore keeps start_client_ and assumed_frame_, set together through SetStartSize. When SetClientSize runs with no frame reported, it computes the frame as the start client size plus the assumed frame, minus the start client rounded to whole device pixels. The outer size therefore stays at the opening size in twips whatever the scale. That hides the true client area and ties the frame to rounding leftovers. I want the frame to be just the assumed constant, so the outer size is the client width times twips_per_pixel plus the frame. The start client size then has no use. I'll drop it, along with the cmath include that only std::round needed, and narrow the setter to SetAssumedFrame(width, height).

Every caller changes with it: the SDL, web, layer and spray runtimes. The web runtime now passes the settings' frame instead of zeros, which I should double-check is intended. The X11 conformance test can no longer expect one outer size at every scale. It should read the frame from the table and compare the outer size against the expected row's client size at 15/scale twips per pixel plus that frame.